Once the desk's main menu is up, it prepares the counter's look-ups in a single long pass, and the menu stops answering until that pass is over. The desk also never remakes the catalogue's digest after it changes 図書, so the reader search and the web search can find it stale. The menu should stay responsive while the counter is prepared, and the digest should be kept ready after desk edits.

Today the start-up arms a QTimer::singleShot after kPrepareCounterDelayMs that calls kv::core::PrepareCounter in one go. That call walks the loans dataset to list open loans and then builds the 貸出返却 key index by 登録番号. Both passes run inside one event, so a click on the menu waits for both. Circulation now splits the work into PrepareOpenLoans and PrepareBookLoanIndex. I will run the first from the delayed timer and queue the second with a zero-delay singleShot, so the event loop can handle input between them. Both lambdas now capture this instead of the raw data module. They are parented to main_form_, so they die with it. A failure is still only printed to stderr, now through a small static PrepareCounterStep helper that takes the step as a function pointer.

For the digest, the desk header gets a forward-declared kv::queries::CatalogueDigestKeeper owned by a unique_ptr. It is created at the end of Run for data_folder_ with keep_in_process false. The destructor resets it before the forms go, in the same way the kiosk does. A test should confirm the two preparation steps run in separate events, and that one step's error does not stop the other.